The test Bench takes seven positional arguments and never lets a test say where printouts go. So the key and print tests build their own unit, link and window by hand. Tests should set only the few Bench options they need, printouts included, and reuse Bench.

Bench's constructor currently takes arguments, unit options, link options, memory, programPath, desktopLanguage and startFile as positional parameters with defaults. A test that only wants a start file must still spell out FactoryMemory, an empty path and "en-GB". The WindowOptions it builds always passes an empty print target. Because of that, KeyBench and PrintBench duplicate the unit, link and window members and call TFormHlav themselves.

I'll gather the options into a BenchSetup aggregate with the same defaults, plus printTo, and have Bench take it by value. Callers can then use designated initialisers. I prefer this to adding an eighth positional parameter, which would make the call sites worse. The constructor keeps filling an empty programPath with the application's path, moves arguments and startFile, and now forwards printTo.

Every positional call site has to be rewritten: the language, files, text-fit and command-line tests. KeyBench and PrintBench then derive from Bench. Tests should show that defaults still give "en-GB" and factory memory, and that printTo reaches the window.